Each operation's observer (anisotropic deposition, isotropic etching, PVD and the rest) repeats the same code to run its options dialog and copy the accepted values into the operation in progress. That copying should sit beside each dialog, so observers stop duplicating it and new operations cost less to wire up.

At present AnisotropicDepositionObserver is a hand-written Util::IObserver. It holds the OperationContext and the main window, runs the dialog, and on acceptance pushes thickness, ratio and material into the operation through its getters. The other dialogs probably each have a near-identical observer. I want each dialog to carry the knowledge of which setters its values feed: an applyTo overload taking the matching Core operation by reference. Then the observer can be a single template, OptionsObserver, parameterised on operation and dialog. The anisotropic deposition observer collapses into a using-alias, and the dialog source includes the operation header, while the dialog header only forward-declares it.

I prefer this to having the generic observer call setters by name, because the operations do not all share setter names. Moore needs two applyTo overloads, and its integer count feeds setThickness for deposition but setDepth for etching. Electrodeposition has separate conducting and deposited materials. The remaining observers probably need converting the same way, so they still need a look. A test should check that applyTo copies every field, especially ratio, side and the Moore count.